The graphics window cannot show anything about a project's traffic yet. After a calculation with a vehicle moving along the lanes, the case selector still lists only load cases, combinations and envelopes. There is no way to see the envelope of the traffic alone, the vehicle position that is worst for the quantity being viewed, or the influence surface of one result. Engineers have to work these out by hand. The window should offer all three while traffic results exist. The influence surface should be chosen by clicking a node or a beam in the picture.

Today `FillCaseSelector` offers the load cases, then the combinations, then the envelopes, named "U1 …". `Rebuild` maps `selection_` onto these three ranges, and every index past the combinations counts as an envelope. `SelectionName` follows the same pattern. The document already holds a traffic run (`TrafficRun()`), with the traffic-alone values, the vehicle positions and an analysis that can produce influence surfaces. The graphics window never reads any of it, so the results are computed but cannot be seen.

I will add up to three entries after the envelopes. The first is the traffic envelope ("V group"). The second is its worst position ("V group ungünstigste Stellung"). The third is the influence surface ("E target"), and it appears only while the surface belongs to the current `ResultsGeneration()`. I need two helpers. `ProjectEntries` counts the project's own entries, and `TrafficEntry` turns `selection_` into 0, 1, 2 or −1. `Rebuild` and `SelectionName` then branch on that value before they fall back to the envelopes. Keeping the generation check inside `TrafficEntry` means a surface from an earlier calculation is never offered or drawn. Whether a stale selection is clamped correctly when the list gets shorter still needs a look in `Select`.

The worst position has to look like a normal load case, with its wheel loads, deflections and reactions. I could push its loads into the project's own input and solutions, but other windows and protocols share that model. So I copy the system into a private `InputModel`, apply the position with `LoadPosition`, and solve it in a private `SolutionsCont`. The result is cached by results generation and by the tab's quantity from `TabFunction`, because the worst position for M is not the one for Q. If `WorstPosition` returns a negative index, the private input stays unloaded and the name leaves out the position number. For the envelope and the influence surface I reuse the existing `envelopeDiagram_` cache. A negative key of −2 − entry keeps these apart from the real envelope indices. The influence surface becomes a diagram with max equal to min, sampled at `EvaluationPoint` along each beam.

Once `shownSolutions_` can point at these private solutions, `ShowCursorValues` has a hidden trap. It re-shows the selected load case in the project's model whenever anything is shown. That must happen only when `shown` is the project's own `Solutions()`, otherwise it would overwrite the project's model for a case that lives elsewhere.

To pick a target I add a checkable "Einflussfläche…" toolbar action, visible only while there is an analysis with traffic results and unchecked when there is none. It works for one click. The next left click unchecks it and goes to `ChooseInfluenceAt`, and that click does not reach the rubber-band machine. The click point is mapped into the scene and matched with `InfluenceTargetAt` within `kCursorReach` divided by the scale. If nothing is hit, or parsing or the analysis fails, a warning is shown. On success the surface is stored, the third traffic entry is selected, and the window switches to the Biegelinie tab so the surface is drawn like a deflection line. The header needs the new members and forward declarations, and the main form has to check the traffic tables before it calculates.

A test should load one simply supported span that has an evaluation point at mid-span. It should confirm that the selector lists the two traffic entries after a run. It should click at mid-beam on the moment tab and check that `Influence()` is set, that `SelectionName` starts with "Einflussfläche:", and that the surface peaks at mid-span. A click on empty space should return false and leave the earlier surface untouched.